The drive catalogue keeps volume labels keyed by mount id and mount point until that key disappears from the table. The kernel reuses freed mount ids and device numbers, so after an unmount and a new mount a stale label can appear on a different drive. After any mount or unmount, labels should be read again.

Right now, labels_ in MountTableCatalogue is keyed by mount id and mount point, on the assumption that a remount gets a new id. The kernel hands a freed id to the next mount, though, so a new drive can match an old key and inherit the previous volume's label. A key alone can't detect that. The mount table itself can: openMountTableToWatch already opens the table so the kernel flags POLLPRI after each mount or unmount. In the platform layer I'll add mountTableChanged, a noexcept check that polls the fd once with zero timeout for POLLPRI. It never blocks, and it returns false for an invalid fd. Polling with no wait is enough because listedMounts is the only place that needs the answer.

The catalogue constructor opens the watch and swallows Failure, leaving things unwatched, so an invalid fd must simply mean "no change". A fixture file that isn't a proc file never raises POLLPRI, so fixtures keep their cached answers. At the start of each listing, forgetAnswersOnChange clears labels_ if the table changed. Shares are already asked at every listing, and folder answers depend on source and root, which are part of their key, so I leave those maps alone. I still need to check whether a regular file ever reports POLLPRI, because that is what the fixture case relies on. Tests should pin down three things: an invalid fd reports no change, a fixture table reports no change, and labels survive a listing while the table is unchanged.